The in-memory file follows the usual fseek/fread rules, and it should follow a different contract. Seeking from the start should stop before the last byte, at most size − 1. Seeking from the position should add the offset. Origin 2 should step back from the current position instead of counting from the end. Every result should stay within [0, size], and unknown origins should do nothing. Read should return the number of bytes copied, not whole items. Callers that read or seek through this file, such as the Ogg callbacks and the record and image readers, must keep working under these rules.

Today `cMemoryFile::Seek` picks a base for the origin: 0 for begin, `m_position` for current, `m_size` for end. It adds the offset and clamps the sum to [0, m_size]. `Read` copies whatever `Copyable(size, count)` allows and returns `bytes / size`, so it counts whole items the way fread does. Both follow standard semantics, and the contract I need is different in three places. From the start, the target is `min(offset, size - 1)`. Origin 2 means `position - offset`. Read reports bytes.

I'll keep the one clamp to [0, m_size] at the end and have the switch compute a target instead of a base. Begin becomes `std::min<s64>(offset, s64(m_size) - 1)`, current stays `m_position + offset`, and end becomes `m_position - offset`. Unknown origins still return early. I do the arithmetic in s64 so that `m_size - 1` cannot wrap on an empty block, and so a large negative offset from the position cannot wrap either. The shared clamp then turns those cases into 0. For a one-byte block, seeking 5 from the start gives `min(5, 0)`, which is 0. `Read` simply returns `bytes`.

The callers are where this bites. The Ogg `ReadCallback` must still give vorbisfile whole items. Instead of trusting the file's count, I'll ask for `size * min(count, limit)` bytes with an item size of 1 and divide what comes back by `size`. That works whatever kind of count a given file reports. `SeekCallback` already validates an absolute target, but a from-start seek can no longer reach the end of the file. I'll seek by `target - Tell()` from the current position, since that reaches every place from 0 to the size, and keep the check that `Tell()` equals the target. `ReadRecordBytes` and `cImageReader::Read` currently ask for one item of `size` bytes and compare the result with 1. Under a bytes count that comparison fails on every successful read of more than one byte, so both should read `size` items of one byte and compare with the byte count. Any other `IFile::Read` call with an item size above 1 probably needs the same look.

I considered keeping the standard behaviour in the memory file and translating in each caller. But the point is that the memory file honours the shared contract, so code written against `IFile` behaves the same over a memory copy. Making callers read with item size 1 is also robust whichever way a particular file kind counts.

The header comment on `Seek` has to describe the new origins, and `Read` should say it returns bytes. The existing test name and comments talk of standard origins, so they need renaming too.

The test table should pin each origin down. From the start, 3 gives 3 and 9 gives 9, while 10 and 11 both stop at 9 and −1 gives 0. From the position 4, +3 gives 7, −3 gives 1, −9 gives 0, and both 6 and 9 reach 10. For origin 2 from position 4, offset 0 gives 4, 3 gives 1 and 5 gives 0, while −2 gives 6 and −20 clamps to 10. An unknown origin leaves the position at 4. The one-byte block case should be there as well. For reads, reading 2 by 4 from position 1 returns 5 bytes, "bcdef", and leaves the position at 6. The huge item size now returns 6 rather than 0. The write test used `Seek(-2, END)` to reach position 4, which now means stepping forward, so it should seek 4 from the start instead.